Search screens keep a list of which input fields should trigger a search when Return or Enter is pressed. They also wire up a destruction connection per field just to prune that list. This bookkeeping is fragile and duplicated across the base forms. The wanted outcome is the same Enter-to-search behaviour for registered fields, with no per-form list to maintain or clean up when a field dies.

Today setSearchFields appends each non-null field to m_searchFields, skipping duplicates, and installs the form as event filter. It then connects the field's destroyed signal to a lambda that removes it from the list. eventFilter checks m_searchFields.contains(watched) on KeyPress before clicking bbtSearch for Return or Enter. The list exists only to answer "is this a search field?", and keeping it valid costs a connection per field. The same member also sits in another form's header, so two classes carry this state.

I can put the answer on the field itself instead. A dynamic property under a file-local name marks the widget, and the filter reads it back. The mark dies with the widget, so there is nothing to prune and no lambda capturing this. The property check also guards against installing the filter twice, as contains did. One edge case is that any object carrying that property and filtered by this form counts, but only setSearchFields sets it, so that should be fine. The m_searchFields member goes from both headers. The other class's source probably needs the same treatment, which still needs a look. A test should check two things: Enter in a registered field clicks search, and destroying a registered field and then pressing keys elsewhere causes no trouble.